The compact client header in the POS screen misbehaves when space is tight or while a refresh runs. A long customer name is hard-clipped mid-letter instead of ending in an ellipsis. The card number, drawn with fixed-width digits, runs past its box when narrow, and its preferred width is wrong whenever the number contains anything other than digits. During loading the busy ring is painted on top of the refresh icon, so the two overlap. I want the name and card number to cut cleanly with an ellipsis, the card number sized to what it shows, and only the ring visible while loading.

Right now `CompactClientHeader` puts the customer name in a plain `QLabel` with plain text and a 40-pixel minimum width. When the layout squeezes it, QLabel just clips the glyphs at the edge, so a long name loses its end with no sign that anything is missing. The card number lives in `CardNumberLabel`, which in its non-placeholder path lays out characters by hand: it finds the widest digit's advance and draws each digit centred in a cell that wide, other characters at their own advance, walking x forward with no regard for the widget's width. Nothing is elided there, so a narrow header simply cuts the number off, or paints past where it should stop. The placeholder path already elides with `fm.elidedText`, which makes the inconsistency obvious.

The size hint has its own flaw. It multiplies the advance of "0" by the character count, which only matches what gets painted if every character is a digit and "0" happens to be the widest digit. Spaces or separators in a formatted card number are counted at digit width, and the real cell width can differ from "0" too, so the hint and the paint disagree.

Tabular drawing is something other places need as well: the stat item value in the POS stats wants the same fixed-width digits with elision. So rather than add elision to the hand loop in `CardNumberLabel`, I'll rely on a shared tabular-figures helper that measures width, elides and draws, and use it for both the size hint and the paint. The hint becomes the helper's width rounded up with `std::ceil`, plus the same 4 pixels, with the font metrics' height as before; the paint draws the elided string left-aligned and vertically centred in `rect()`. The placeholder branch keeps its plain elided drawing.

For the name I considered eliding the text myself in `refresh()` whenever it's set, but that would have to rerun on every resize and would lose the full text. A small label subclass that paints the elided form of `text()` into `contentsRect()` each time, using the label's font and its WindowText palette colour, is simpler and keeps the real text in the label. It stays file-local since nothing else needs it. One thing to check is that the style applied to the name reaches the palette and font, because this paint ignores stylesheet text colour and the label's own alignment; it always draws left and vertically centred.

The refresh button is an `OutlinedIconButton`, which always draws its icon if one is set, and the spinner is made visible on top of it while loading. I'll give the button a way to suppress its icon while still painting its frame, returning early when the value doesn't change and calling `update()` otherwise, and in `refresh()` hide the icon exactly when `loading` is true. The existing `m_refresh->update()` call can stay. The member needs a default of shown in the header so other users of the button are unaffected.

Tests should pin down that the card number's size hint equals the tabular width of its text, rounded up, plus 4, including for numbers with spaces; that painting a long number into a narrow widget produces the ellipsis form; that the name label's text stays intact while it paints elided; and that the refresh button's icon is hidden during loading and comes back when loading ends.